When a box or the measurements table in the Form13 window refuses what the user typed, the window pops up its own message box straight on the desktop. It does this in three separate places. Refusals should be reported the same way the rest of the application reports them. That keeps them consistent, and tests can see them without real dialogs. Tests also need a stable name to find the measurements grid by, so they can feed it bad input.

Right now `boxNumber` takes a `Desktop&`, catches `InputRefusal`, and calls `msgBox(refusal.what(), refusal.style())` itself. `readObservations` and `tableForOutput` repeat the same catch-and-msgBox on `readMeasurements(Fg12)`. So three spots each decide how a refusal looks, and all of them go straight to the desktop. A test cannot observe or intercept that in one place. I want a single `showRefusal(app, refusal)` entry point that takes the `Application`. It may already exist or I may add it; either way I should check how it reaches the desktop. `boxNumber` will then take `Application&` instead of `Desktop&`, and its callers in `comparePrediction` and `Command12_Click` will pass `app()`. I could keep passing `Desktop` and just wrap the call, but the application is the natural owner of user-facing reports. Going through it lets a test harness hook one place.

The control flow must stay exactly as it is. `boxNumber` still yields `nullopt` on refusal, `readObservations` still returns `false`, and `tableForOutput` still returns `nullopt`. In `comparePrediction` the shift is still read before the table is stored, so a refused shift leaves the observations untouched. In the view I'll give the grid the object name "Fg12" so tests can locate it. A test should type bad text into Text2, Text3 and an Fg12 cell. It should then check that exactly one refusal is reported through the application and that no state changed.